The solver mishandles the ghost. It offers to strike at the ghost with the wand or the pistol only when the ghost is already close. While the ghost is still far off, nothing lets the character stand and wait for it. Any move that the ghost catches partway through just counts as a death, and that branch is dropped. On levels where the ghost is active, the search then loses good routes or fails outright.

The solver should be able to wait for the ghost and drive it off. It should also retry a move the ghost interrupted, this time dealing with the ghost first.

Today `CandidateMoves` adds a Repel only when the ghost is inside a square box around the player: 40 pixels for the wand, 90 for the pistol. `Repel` then uses the item at once. When the ghost is farther away, no Repel is offered. Every other move just runs, and if the ghost reaches the player mid-move, the runner reports a death. The search only knows how to recover from deadly falls, by retrying with the flying item, so a ghost death ends that branch. The ghost is going to arrive sooner or later, so this loses good paths for no reason.

I'll make Repel do the waiting itself. It stays standing and holds no input until the ghost is within reach, up to a limit of 400 ticks, which I've sized for a ghost about 300 pixels away. Then it strikes. I'll move the reach test into a small helper so it has one definition. For the wand I'll keep the 40-pixel box per axis: the wand reaches 24 pixels and swings for 20 ticks, and the ghost closes at least a pixel per axis each tick. For the pistol I'll use a circle of radius under 90, since the pistol reaches 100 pixels all around. With the wait inside Repel, `CandidateMoves` can offer it whenever the ghost is active, the player is standing, and the matching item is held. I'm not adding a separate "wait N ticks" move, because that would add a branching factor of its own for no benefit.

Repel still fails cleanly in these cases: the ghost never comes near within the limit, the action doesn't return to `ActionNone` within 60 ticks, or the ghost is still active afterwards. If the ghost touches the player during the wait, `HoldUntil` probably stops because the runner's tick reports death, but I should confirm that.

Other pieces have to change too. `Move` needs a flag meaning "repel first", and `RunMove` must run Repel before anything else, including the take-off. The runner needs to tell a ghost-touch death apart from other deaths. It can do that because the touch clears `GhostTimer`. The search's `Try` should no longer return the died flag and should read the runner's state instead. When a move other than Repel gets caught, the search retries that move with repel-first set. Tests should cover three things: a ghost starting far off is still driven away after the wait; a walk that the ghost interrupts succeeds when retried with repel-first; and the pistol's circular check rejects a diagonal that the old box accepted.